The slab's silent-input property tests check forces, sustained share and time factor, but not the bar cover. Today a cover of 0, meaning not given, quietly becomes d = h, the deepest a bar could be and the most lenient case. The slab design then chooses less steel than any real cover would need. I want the silent-inputs law applied to cover as well, for the x bars in the slab check and for each layer's cover in the design criteria. A missing cover should be at least as severe as any realistic cover, or give no verdict at all.

The slab property file already runs the silent-input law against the KDS 2018 slab check through SilentSlab, SlabVerdicts and EachSlab. Each silent input there is proved at least as severe as a spread of real values. Today the effective depth in the check is h minus cover, so a cover of 0 gives d = h. In the deflection path a missing or out-of-range bottom cover also falls back to s.dH. The companion change adds LayerDepth, which returns NaN for a cover that is not inside the slab. With it, CheckFlexure skips such a layer with a "layer %d has no cover" message, and the design no longer picks bars for a zero cover. I need property tests that hold both paths to that.

For the check I add one more entry to ConcreteSlabKDS2018. The slab has coverX set to 0, and it is compared against covers of 25, 40, 60 and 80 mm to the bar axis. The range follows the KDS 14 20 50 4.3 floor of 20 mm to the bar's face, plus some room for larger bars. This entry passes true, true to SlabVerdicts and EachSlab, where the time-factor entry passes false, true. I am reading the first flag as "with forces", because the layer and two-way shear verdicts need them. Under the law as the comment now puts it, the x layers and the punching verdict may either be at least as severe or refuse. The header comment over SilentSlab gains that clause.

The design is a separate entry point, CRcSlabCalcKDS41_30_00_2018::Design. It has its own cover source, the aCover array of CDesignCriteriaSlab, so it needs its own harness. SlabDesignVerdicts builds the input from the generated Slab. It can drop the CForce2D data and attach criteria with six D-bar areas from 71.33 to 506.7 mm² and spacings of 100 to 300 mm. It then calls Design for the four SLAB_BEND layers and reads the CEstimateResult. The verdict for each layer is the steel it chooses, Dia area over dSpace, where more steel is more severe. A layer that is not OK counts as infinity, since no candidate carries its moment. A layer without a designed rebar entry counts as no verdict. No estimate at all refuses with "no design". I compute the bar diameter as the square root of 4·ab/π, so the geometry stays consistent.

I considered reusing EachSlab by putting the covers on Slab. But the design's covers live in the criteria, indexed by layer, not in the section's coverX and coverY. So I vary an array of four covers directly. In ConcreteSlabDesignKDS2018 I take the base covers from coverX and coverY, top and bottom alike. I pick one layer at random from 0 to 3 and set it to 0. That result is compared against the same four covers placed in that layer only, so the other layers stay fixed.

Edge cases include the moment that no candidate carries: infinity already dominates, so a zero cover there must also be infinite or refuse. The check must stay silent rather than read d = h. Without forces the design must refuse, which pins the "design forces" silent input through SilentMustRefuse. The entries array must have exactly two items for me to read entries[1]; any other shape is treated as no verdict rather than guessed at.

For the tests themselves, the check property pins the x-cover law for every generated slab. The design property pins a per-layer steel ordering. The unit test elsewhere covers the concrete 250 mm case, where D13 at 200 was chosen at d = h. I add the array header for std::array.